The print-dialog option planner no longer compiles now that a dialog reports its name as a non-owning view rather than an owned string. Its error messages for an unknown page box, and for blank mode when the print-port flag is set, must build and name the dialog as before.

Two error paths build their message by concatenating the result of dialog.ReturnName() into a string chain. The first is in find_box, where the named page box is not on the dialog. The second is in plan, where --mode blank is requested but ChB_niezadr is hidden. With the catalogue-driven rework, ReturnName probably now returns a std::string_view or a C string instead of std::string. In the find_box chain, the left operand is already a std::string, but std::string has no operator+ overload that takes a string_view, so that expression stops compiling. In plan, the literal-plus-view case fails for the same reason.

I could change ReturnName back to returning std::string, but that throws away the cheap view the catalogue design wants. I could also restructure the messages with a stream or a format call, but that is more churn than these two sites need. Wrapping the call in std::string(...) works whether the function returns a view or a const char*. It keeps the text identical and changes nothing else about control flow. It is worth checking for other callers that concatenate ReturnName() the same way. Tests should pin down the exact wording of both thrown input_error messages, including the dialog name and, for find_box, the listed box names.